The library's difference printouts are too rigid. Callers choose between the exact printout and the both-ways printout through separate entry points, and only the both-ways one reports counts. Neither lets the title show a friendlier label instead of the file name. Neither can point out the changed cells of a changed line or colour the output for a terminal. I want one call that picks the view, takes optional labels, marks and colours, and reports counts for either view. A zeroed or absent set of options must print exactly what the exact printout prints today.

Today the public header offers PrintDeltaKDS for the exact view and PrintChangesKDS and PrintChangesKDSCounted for the both-ways view. Only the last fills a KdsChangeCounts. In the exact view the lock-step in the delta code only writes lines: when first and second lines differ, or an entry exists only in the second run, it writes the second line. An entry only the first has is passed over silently, so nothing tallies what was found. The title always uses name1 and name2.

More positional entry points for every combination of view, labels, marking and colour would multiply quickly. Instead I add one options struct whose zero value means the exact view, so a null pointer or a zeroed struct gives what PrintDeltaKDS writes. The export substitutes an empty struct for null. The view values are KDS_DELTA_EXACT = 0 and KDS_DELTA_BOTH = 1. The labels replace only the shown name, and name1 and name2 still date the title. mark and color apply only to the both-ways view, so the ChangesView carries them. For counts in the exact view I increment changed when an entry's lines differ, added when only kds2 prints one, and removed when only kds1 has one. All three at zero means the two print the same.

WalkKDS's comment says only that visit must not call into the library. The export now wraps it in exclusive like every entry point, so the comment should say that a call from visit returns 0 with EBUSY. Tests should pin several things. Labels must replace the names while the files' dates stay, in both views. The exact-view counts must come out right. Null or zeroed options must match PrintDeltaKDS byte for byte.